Texts in printed reports, such as codes, order numbers and names, are cut at full size when they don't fit, and the cut is placed before any number. A series of codes like "BH2026000123" and "BH2026000124" therefore all print as "BH", and every line looks the same. A text should first be drawn smaller, down to the smallest size, so it can stay whole. Only when it still doesn't fit should it be cut after its last whole character that fits, digits included, with "…" after it so the cut is visible. Captions keep their current rule.

Today FittedText::fit with Kind::Words handles figures and texts differently. A text that begins with its number is treated as a figure: it is drawn smaller, then shown as "###". Any other text keeps its font and is cut after the last whole character that fits. If that cut would land inside a number, the whole number is dropped. The old expectations show this: "合计12345.67元" can end up as "合计", and a code like "P-…" is cut to "P-". This rule is meant to avoid printing a misleading partial number, but it hides exactly what tells codes apart. A purchase order of "BH2026000123", "BH2026000124" and so on prints "BH" on every line, and in the detail list order numbers of a series all print as "G2026-".

I want Words texts to follow the same first step as figures: shrink the font, to no less than 5 points and never above the given size. Only a text that is still too wide at 5 points gets cut. The cut goes after the last whole grapheme that fits, counting the width of "…" as well. Digits may be cut, because the mark shows the value is incomplete. I won't reuse "###" for texts, since it throws away everything readable. I also won't keep the "never inside a number" rule for Words, because that rule is the cause of the problem. Kind::Caption keeps its rule: at the smallest size it cuts before a number it can't show whole, so "合计金额123456789.25元" in 700 units still reads "合计金额".

Several edge cases need care. The cut must step by grapheme boundaries, not by UTF-16 units, so an "e" with a combining accent or a supplementary-plane character is never split. If not even "…" fits at 5 points, the result is empty, and only in that case. A text that fits at the given size keeps the font unchanged. A text that fits smaller should get the largest size that fits, and I'll test that with a 0.25-point step. A cut result always sits at exactly the smallest size.

The unit tests will pin all of this down. The first test covers accented, supplementary and mixed texts in boxes from 0 to 5000 units. Each result is either whole and as large as fits, or at 5 points, ending in the mark, with the kept part ending at a whole character and one more character plus the mark too wide. The second test runs codes and texts with numbers through boxes up to 2500 units. Each code must be seen whole at full size, whole smaller, and cut after a digit, and no cut may lack the mark. It also checks that "BH2026000123" and "BH2026000124" at 600 units are no longer "BH" and keep at least "BH2026".

Expectations elsewhere change too. In the report test, the long Chinese name is cut with "…", and "P-20260000000000000001" is expected whole in a box lower than the full height. Order document tests drop S::Cut for the order number and the company particulars, since these now fit whole at a smaller size. The statistics detail list expects order numbers and products whole. The purchase order printout and the detail list each get a test where three codes show as three distinct texts, and the long one is cut after its first digits with the mark.

DrawnWords probably needs to understand that a Cut field now ends in "…" and may be drawn at a smaller size. That needs a look.